On the home screen, a task card and its detail sheet only show the due date as the words pulled from the email, such as "Friday". Those words do not tell you which actual day is meant, and nothing marks a task that has gone past its day. Open tasks also cannot be listed by due day, and there is no way to get the tasks into a calendar from the home screen. Wanted: cards and the detail sheet show the stored day, with the year when it is far from today. They fall back to the words when no day is stored. Open tasks whose day has passed are marked "Overdue", both on screen and for screen readers. A switch on the home screen orders open tasks by due day. An export action saves the current account's tasks as an iCalendar file and reports the result on the status line.

Today a card's due chip and the detail sheet bind straight to a task's dueDate text. A task now also carries a parsed dueOn day, and the model layer is gaining helpers that use it. TaskListModel::dueText prefers dueOn, formatted relative to today, and falls back to the words. TaskListModel::isOverdue is true only for an open task whose dueOn is valid and earlier than today. The QML has to use these instead of the raw string, so the chip label, the overdue mark and the sheet's dueText all agree.

The overdue signal has to reach assistive tech and not just the eye. So the card's accessible description should read "Overdue" exactly when the mark is visible, and be empty otherwise. I want the UI test to check that through QAccessible::queryAccessibleInterface on each card, not only by checking the visibility of the overdueMark item. A done task whose day has passed must not be marked, so the fixture includes a done task dated 2020-03-02. A task with only words ("after the launch") must show those words and no mark. A far-future date (2099) and a past one (2020) both check that the year appears in the label, as "Fri, Mar 6, 2020" and "Fri, Jan 2, 2099". Tying the expected labels to fixed days this far from now keeps the test steady whatever today is.

For sorting, the model already refreshes on tasksChanged. It now also listens to taskSortChanged and applies sortedByDue. That function orders only the open tasks, within the places they already hold, so done tasks never move. Doing it in the model and not in QML keeps row moves rather than resets. It also means toggleDone can act on the task in the sorted row and not on a stored index, which matters once the order differs. The switch in the home screen should reflect AppState::sortByDue, and clicking it should set that value. The UI test needs to show the switch starts unchecked, that a click flips the state and the checked property, and that the tasks model then puts the dated task ahead of an undated one.

For export, I am adding an action that opens a file dialog, not writing silently to a fixed place. The dialog suggests morvell-tasks.ics in the platform's documents directory and filters to "iCalendar files (*.ics)". Accepting it hands off to the state's export, which writes the current account's stored tasks and sets the status line. The test saves a task to the database so the export reads stored data, not the in-memory list. It makes sure the documents folder exists, then invokes accept on the dialog. Finally it checks the status text "Exported 1 tasks to " plus the path, and that the file holds the summary and a DUE;VALUE=DATE line for the stored day.

The iCalendar side probably needs a matching change too: DUE should come from dueOn and not from parsing the words. That is why the export tests now pass a QDate for each task and expect no DUE when none is stored.

The UI test file needs QAccessible, QDir and QFile for these checks. The card lookup walks the list's contentItem children by emailId, because delegates are not named per row. After opening the sheet by clicking the first card, I also check that rowDue and detailOverdue are shown.